The OAuth callback handler copies the `error_description`, or failing that the `error` value, straight from the request query into the outcome error. That text reaches a log line and the window. Any local program can send it, so it should appear escaped and length-limited, like other outside text.

Today `judgeCallback` takes `error_description` from the query and falls back to `error` when the description is empty. The result goes unchanged into `outcome.error`. Because any local program can hit the callback, a value with a CR/LF pair can plant what looks like a line of its own in the log. A very long value also stretches the log line and the window text. The token-response parser and the bridge's unknown-type log have the same issue, so I want one shared helper, `escapeOutsideText` from `base/outside_text.h`, used in all three places rather than escaping done separately at each site.

I apply it once to whichever value is chosen, so the fallback to `error` is escaped too. Our own fixed messages, like the missing-code and CSRF texts, stay as they are. Tests should pin down that an encoded `%0D%0A` shows up as a literal `\r\n`, and that a 300-character `error` is cut to 200 characters followed by "...". The test struct's `error` field has to become `std::string` to build those expected values.